Long reports paginate without any sign of life. The user cannot see how many rows have been read or pages built, and cannot stop a run that is taking too long. Pagination should report its progress as it goes, and it should honour a request to stop.

Today the Paginator reads rows in fetchNext() and opens pages in startPage() without telling anyone. The only visible effect is that m_report.m_pageNumber moves forward. The report now carries a progress handler, and there is a reportProgress helper that throws Cancelled when the handler says stop. So the paginator only has to call it at the two points where work visibly moves forward. One point is after snapshotRow() in fetchNext(), once a row is really accepted and not at the early false returns. The other is in startPage(), after the new page has been pushed. Both send Stage::Paginating with the row count m_rows.size() and the page count m_out.count(). The total is 0 because neither count is known ahead of time.

I call the helper rather than the handler directly, so a stop turns into an exception that unwinds the run. Run() probably still needs a look to make sure a cancelled run keeps no pages. I also need to check that r in fetchNext() refers to the same report as m_report. Tests should pin down three things: a handler sees increasing row and page counts, stopping on the first row or the first page throws Cancelled, and having no handler changes nothing.